The spectrum plots can only show the PSD as recorded, on a frequency axis. Users want to view spectra as displacement, velocity or acceleration densities, as amplitude densities, in decibels, or against period. The plot widget cannot re-express its curves or title its axes.

The ZEPL widget holds QCPGraph curves in plot_ and can export them (curvesAsCsv, saveImage), but it cannot transform their points or set axis labels. A units view that converts a spectrum to other units or to a period axis needs both. Rebuilding every graph from scratch would lose each curve's colour, name and pen. So I rewrite the data in place: I walk each graph's data, pass x and y through a caller-supplied function, and set the result back with set(points, false). Any component that adds curves keeps its styling this way.

A graph must not be mapped twice, because the units view probably calls this again after components add curves. I mark mapped graphs with a Qt dynamic property and skip them later. A point whose x becomes NaN is dropped, since the axis cannot place it. A point whose y becomes NaN is kept, because QCustomPlot draws a NaN value as a gap. setAxisTitles sets both axis labels and requests a replot. The cursor readout also has to change: it must turn the axis position back into a frequency before it indexes the PSD, because x may be a period. A test should check that a second mapCurves call leaves mapped graphs alone, that NaN-x points are gone, and that NaN-y points remain.